The project's code sits in the global namespace, and its names mix old prefixed forms (TCurrentValues, TSessionSettings) with British spellings like Colour. We want it inside one project namespace with consistent, descriptive names, so collisions are avoided and the code reads uniformly.

Today the playhead's source defines FirstEventDueAfterComputedState, FindLastRemovalMatch and the EventPlayhead members at global scope. EventPlayhead takes and stores the state in force as TCurrentValues&. The header and the neighbouring sources are moving into namespace umbrascope, and the values type is being renamed SessionValuesInForce. So this file has to follow. If the header declares EventPlayhead inside the namespace while these definitions stay outside, they no longer match what is declared, and the build probably fails. The whole file body therefore goes inside one umbrascope block, and the constructor's parameter takes the new type name.

I wrap the entire body rather than qualifying each name with umbrascope::, because the free helpers have to live in the namespace too, and one block matches what the other files do. TSessionEvent and TWaveEntry keep their names here, and I should check that they still resolve from inside the namespace. The build itself is the test: the playhead's existing tests should compile unchanged apart from qualifying the namespace, and their playback behaviour should stay the same.